Each part of the program hand-codes its own knowledge of the three illuminants: their whites, the names written into CGATS notes and headers, and which names are accepted on the command line and in files. These copies can drift apart. I want one shared place for this knowledge so that every caller agrees.

This header defines the `Illuminant` enum, the `Tristimulus` struct and `whiteOf`, right next to the widget's channel arrays. Elsewhere, the CGATS import has a private `illuminantName`, the CGATS sample reader maps names with `sameWord` chains and builds its note text with a ternary, the converter keeps a `std::map` of accepted spellings, and `measurementSource` holds a three-way switch. These are the same facts written out several times. Moving the enum, the whites, the names, the observer angle and the name parsing into one colour-level header, colour/illuminant.h, fixes that. This header then only includes it. A bare forward declaration would not do, because users still need `whiteOf` and `Tristimulus`.

The edge cases come from the spellings. "D50" and "D5000" both have to map to D5000, and case must not matter, which is what `NameCase::Either` covers. The converter also filtered the argument through `lettersIn(..., ::toupper)`, so I still need to check whether the shared parser accepts the same inputs. A test should pin down that parsing accepts C, D50, D5000 and D65 in any case and rejects everything else. It should also confirm that the names come out as "C", "D50" and "D65", that the observer angles of 2, 2 and 10 stay the same, and that `whiteOf` still returns the values it returns today.